zekflash-cli cannot report its own version. Right now `--version` is an unknown option and gives a usage error. Users and scripts need `zekflash-cli --version` to print the program's version line and exit successfully. It should take priority over anything after it, as `--help` already does.

The batch option parser currently loops over the arguments until an error appears or `help_` is set. Once `help_` is set it returns Action::help and ignores the rest, including bogus options. Any other name falls through and ends as a usage error, and `--version` is one of those. I'm replacing the bool with an optional Action, `answer_`, so `--help` and `--version` share the same early exit. When an answer is present, Run returns immediately, so there is no "no FILE given" check and no check on the json/info conflict. ParsedOptions::Action gets a `version` value, and main prints the shared version line for it and exits with 0.

The test should establish that whichever of the two comes first wins. `--version --help` must give version. `--yes --help --bogus` must still give help. `--version` after `--port COM3`, followed by junk and stray operands, must give version. It should also keep checking that the usage text mentions `--ignore-version`, so that option is not confused with the new one.